On the network serial path, every look at the socket allocates a fresh byte buffer, on both the device side and the line side. Every wait for readable data also polls the socket first, even when nothing has been sent. Reads and waits should stop churning memory and making needless non-blocking recv calls, because these are hot, frequently repeated paths.

Today NetworkDevice::TakeIn builds a new local vector for each look at the socket. WaitReadable always calls TakeIn before it starts waiting. The comment justifies that early look only by an answer often being there by the time its request has been sent. On the other side, NetworkLine::Read allocates a received buffer of the full size, then a second data buffer for Feed, and copies twice. I want to keep one buffer as a member of each class (incoming_ on the device, data_ on the line), cleared before each use so its capacity carries over. On the device it lives under mutex_ like the other state.

In Read, recv can go straight into the caller's buffer. With no telnet the count is returned directly. With telnet, Feed reads from that same buffer, which is fine because its output lands in data_ and is copied back only afterwards. Undoubling and dropping commands only shortens the data, so it still fits.

For the early TakeIn, I add a sent_ flag. Write sets it under the lock once SendAll returns, and WaitReadable swaps it out, so the immediate look happens only right after a request. A test should check that an answer that arrives before the wait is still picked up without waiting out the timeout. It should also check telnet data that spans reads, and a non-telnet read that returns exactly n bytes.